When another instrument or clean run already holds a project, the window should refuse to start Instrument or Clean on it. It should say in a message box which run holds the project, end the run with status 2 and leave every file in the project directory untouched. Nothing checks this today, so a regression could silently corrupt sources while two runs overlap.

BadInputTest already covers a missing project path, a read-only project directory and a write-protected unit. Nothing drives the window into a project that another run has locked. I want a test that holds the instrumenter's ProjectLock itself, not one that starts a second process. Taking it directly with Take on the window's settings.outputDir and a chosen holder text, "process 4242 (clean) since 12:00:00", makes the outcome deterministic. It also means I know exactly which text the message box must repeat. I assert that Take returns 0, so the test fails loudly if the lock was never actually held. The lock has to be on the output directory the window itself uses, or the run would never meet it.

Both commands should refuse in the same way, so I loop over member pointers to Instrument and Clean. For each one I clear scratch.boxes, connect to RunEnded, wait until the status arrives and then disconnect. Without the disconnect, a later RunEnded would write into a status that the previous iteration already checked. I expect status 2 and the box text "Zantrovel: Another run is working on this project:\n" followed by the holder line, and I join the boxes into the failure message for diagnosis. Whether the window actually passes the holder's description into that box still needs a look. Before taking the lock I snapshot every file in the project directory, and afterwards I compare each one to prove nothing was touched. The new slot also has to be declared in BadInputTest.